Word search goes silent once a page's repertory text no longer matches its word index: the search returns nothing instead of hits. Word searches should always answer from the current text, and the index should be ready when start-up loading finishes, not built as a hidden part of loading the repertory.

Today `TRepertoryPage::LoadInstalled` builds `Words` right after `Repertory.Load`. `SearchWords` is const, so when `Words.RecordCount()` differs from `Repertory.RecordCount()` it can only return an empty result. That keeps wrong records from being named, but the user just sees no hits. I take the building out of `LoadInstalled` and give it its own page step. That step builds the index for an installed page and clears it otherwise. `TRepertorySet::LoadAll` calls it after `LoadInstalled` for each page, so start-up still ends with ready indexes. I update the header comment of `LoadAll` to say it also builds them.

For the mismatch, I rebuild the index on the spot instead of giving up. This makes `SearchWords` non-const on both the page and the set. Any callers that reach the set through a const reference probably need a look. An uninstalled page still returns nothing before the index is touched. A test should check three things. After `LoadAll`, each installed page's index count equals its record count. A search after the text changes finds the new rubrics rather than nothing. An uninstalled page yields an empty result.